When a file or folder entry is replaced and no Trash can take the old entry, for example on a full disk or a mount without a usable Trash folder, the old entry is deleted for good. The user may never have agreed to that. Replacing must never cost the old entry silently. The old entry should stay, the incoming one should be held back, and the failure should say why. The only exception is when the user said yes to a question that warned them the old entry would be deleted.

Today `ask` works out `existing.noTrash` and shows it in the replace or merge question. The answer only sets `replaceAll_`, so whether the user was warned is never remembered. `disposeReplaced` then falls back to `unlinkat` whenever the Trash is unavailable and counts the entry as destroyed. That happens under AutoReplace too, and for files inside a merged folder that were never asked about individually. I will record the consent explicitly. A Yes to a warning question sets `destroyThis_`. A YesToAll to such a question sets `destroyAll_`, and it stays set once set. A check that returns an errno gates both `replaceFile`, before anything is copied, and `disposeReplaced`. With the early check in `replaceFile`, a refused replacement reports NotReplaced and, for a regular file, adds its size to `bytesDone` so progress stays right, and no copy is made in vain. `destroyThis_` must apply to one entry only, so I clear it with a scope guard on every exit from `replaceFile`.

Edge cases come from merges. A YesToAll on a folder question that said nothing about deletion must not license deleting the files under it. A Yes followed by YesToAll must. The existing no-Trash test now expects Failed, nothing destroyed, the old content kept, and one reworded log line. A data-driven test should cover move, copy and merge under the auto and ask policies.